The jewel box tests check what the puzzle does while it is open, but nothing checks that its result survives a save and a reload. Skipping the puzzle opens the box and moves the entrance key out of its locked state. Once the progress is saved and loaded into a fresh world, that key should still be open, so the link that led to the box no longer holds and the box cannot be played again, even though the lantern is still lit. A test should pin this down, using a world where a real place links to the puzzle.

Today the jewel box fixture builds its world through `LoadWorld(0, objects)`, which feeds only the puzzle's own object list into `PuzzleWorld`. `PuzzleWorld` starts from `scenetest::World({})`, so the world has no places with content. Nothing in it links to the puzzle, and nothing can show what the opened box leaves behind for the rest of the world. The existing skip test stops at `kClosing` and checks that the skip button is hidden. Nothing follows the box's effect into the saved progress and back.

First I need a world with a real place. I plan to give `PuzzleWorld` and `LoadWorld` an optional list of scene texts that default to empty, so every existing caller keeps its current world. The fixture also has to keep the puzzle's object string, so it is stored in a member, `m_objects`. That lets the test rebuild the same world for the reload. The test builds an `SSceneText` named S02 with two objects: a lantern in state "Lit", and "S01_Entrance Key" with states "Locked" and "Open". The place's `MiniGame` link to G01 has two conditions, the lantern lit and the key locked. The first scene text stays default, so the path becomes slot 1.

Before doing anything I assert that the link's conditions hold. Without that, a later failure of the conditions would prove nothing. Then I mark both items inserted, open the box, wait `kSkipDelay`, click skip and require `kClosing`. Opening the box should move the key to "Open"; the reload step checks that it did.

For the reload I call `m_world.BuildProgress` into an `SProgressBlock`. I allocate it on the heap because it is probably large, which is why `<memory>` is included. I then load a second `CMap` from the same `PuzzleWorld` text and the same scenes, and call `RestoreProgress`. Rebuilding from the description, rather than reusing `m_world`, is what makes this a real reload. It shows that the key's state comes only from the saved block. The `false` passed to `CMap` is taken from how maps are built for this; I should check what the flag means before relying on it.

The test then pins three things on the reloaded world. The key, the second object of slot 1, is "Open". The mini-game link's `open` flag is false. `WorldConditionsHold` on the link's conditions now fails, even though the lantern is still lit. Indexing the key by position is fragile, so the key must stay second in the place's object list. The comment above the test says why the box stays shut: the path keeps the lock's state among its own objects. I need `Vey_Scene.h` for the scene types the test uses.